The folian command-line tool can only answer JSON requests through `core` and print its version, so there is no direct way to see what the product's clock says. I want a `folian now` command that prints the current wall time in Europe/Ljubljana as YYYY-MM-DDTHH:MM:SS. It should also take an optional instant in milliseconds since the epoch, so anyone checking daylight-saving changes or zone behaviour can ask about any moment. Bad input, a missing zone database, or an unprintable year must give a clear message and a nonzero exit.

Right now `main` sends `core` to `runCoreSession`, handles `version` and `--version`, and has `help`. Nothing exposes the clock. The wall-time work probably already sits in a `wall_clock.h` helper in the cli namespace. I'd expect it to have `systemNowMs`, `wallTimeMs` and the `kZone` name, alongside `folian::time::formatStamp` in the core's dates header. I still need to confirm their exact signatures. My plan is a small `printNow` in the anonymous namespace, reached with one line from `main`. The usage text also gets an entry for `now [MS]`.

I'll parse the argument with `std::strtoll` and reject it when the text is empty or when `end` does not reach the end of the string. That check rejects trailing junk and catches a bare empty argument. strtoll does accept leading whitespace and a sign, so negative instants before the epoch are allowed. Out-of-range values clamp silently and don't set an error I look at. More than one argument gets a usage message and exit 2, the same as a non-numeric argument. Runtime failures exit 1. `wallTimeMs` may come back empty when the system has no tzdata entry for the zone, and the message names the zone and points to the tzdata package. `formatStamp` may come back empty for years outside 0 to 9999, which a huge millisecond value can reach.

Tests should pin down three things. First, the exact output for a few fixed instants, covering both sides of a daylight-saving change and one negative instant. Second, the exit codes and stderr for an extra argument, an empty string, and a value like "12x". Third, the out-of-range-year message for a very large value. Running without an argument should print a stamp that matches the format.